Window and Control carry an impl() accessor in their public interface, so any application code can reach straight into the Qt widgets behind a window: its top-level widget, menu bar and content. That lets apps depend on backend details the framework wants free to change. The internals should be reachable only by the framework's own code and its headless test helpers, not through the public classes. The key-press, menu and click helpers for tests must keep working exactly as they do now.

Today the test helpers in this file (Activate, PressKeys, MenuTitles, ChooseInMenuBar, ClickAt) reach the Qt side through w.impl(), reading top, menuBar and content from Window::Impl. The rest of the framework does the same: TopWidget reads defaultButton and damage this way, the control code walks parents through p->impl(), and the headless world's pixel and close helpers grab content and top. As long as impl() is a member of the public class, every user sees it too. Dropping it is the point of this work, so every caller has to move.

I plan to route all of these through a free function, ImplOf, declared in the internal header, probably as a friend of Window and Control. A free function in an internal header is only visible to code that includes that header, and users do not. Changing the access of a member would not give the same result, because these helpers are not members and would need friendship for each file. The change in this file is a one-for-one swap that keeps the behaviour. MenuTitles still gives back an empty list when there is no menu bar or it is hidden from the top widget, and ClickAt still falls back to content when childAt finds nothing.

ImplOf needs overloads for const and non-const Window and Control, because the control code passes *p from a const Control* and TimersOf passes a const Window&. Other callers, such as the headless pixel helpers, the resize handling and the control placement, need the same swap, and I still need to search for any impl() calls I have missed. Tests should pin down that the existing keyboard, menu-choice and click tests pass unchanged. It would also help to have a compile check that application code can no longer call impl().